The atom-derivative routines are awkward to call and to trust. Every caller has to pass the length of the work array by hand, plus an output struct to be filled in. Callers also reach into atom and symmetry-copy records by adding raw word offsets. A wrong length, or an offset that belongs to the other record layout, quietly yields wrong derivative lists.

The wanted outcome is that derivatives are computed from just the work array and a record pointer, with the result returned. Record bounds should come from the array itself. The finite-difference tests should keep proving the chain rules correct, including for bad pointers and symmetry copies.

Today the test `Model` takes the work array and a separate length. It stores that length in `a_length_` and hands it to `coordinate_derivatives` and `displacement_derivatives`. Those functions also take an output struct, and each test passes `kALength`. Elsewhere the model reads and writes records by hand. It uses expressions like `A.real(q + kAtomX - 1)`, `A.real(w + kSymequivRotation - 1 + 3 * i + j)` and `A.real(p + kSymequivSourceAtom - 1)` cast to `Word`. Symmetry copies are walked with a loop from `fvar_last + 1` to `symequiv_last` in steps of `kSymequivWords`.

The derivative code is moving to a form that takes `(A, pointer)` and returns the struct. Its pointer checks are now answered by whether the record lies inside A, so the length argument has no purpose any more. The test file has to follow: `Model` loses its length member and accessor, and the constructor becomes explicit on the array alone. Every call site now takes the returned value. In the fixed-coordinates test the same `d` is reassigned for the second atom instead of being refilled.

I could have kept the raw offset arithmetic in the test and changed only the call signatures. But the production files are switching to typed record views with iterators over the atom and symmetry lists. A test that still adds offsets by hand would check the layout one way while the code uses another. So the constructor iterates `atom_records(A)` and `symequiv_records(A)`. It reads the rotation by row and column and the translation by index. It takes `first_atom_` from the shared helper rather than recomputing `sfac_last + kSfacWords`. `prepare` writes the source atom, rotation and coordinates through a symmetry view. The snapshot reads the ten parameter values, and `code` reads code words, through the atom view.

The subtle part is `position`. It is called both for atoms and for symmetry-copy pointers, for example from `axis_atom` when a bond leads to a copy. The old version always read `kAtomX/Y/Z` offsets, even for a copy, whose coordinates are written at `kSymequivX`. That only agrees if the two offsets happen to line up. I make the branch explicit: a pointer past `run_state.atom_last` reads through the symmetry view, and anything else reads through the atom view. In `axis_atom` the copy's source atom now comes from the view's decoding. I no longer truncate the float myself, which probably also handles the small integer fraction added when the word is written.

The tests must still pin down the same behaviour. The chain rules must match central finite differences for riding, rotating and rigid groups, for symmetry copies, and for a model read from instructions. The twofold copy must reverse the signs of its parent's x and z lists. Fixed coordinates must give empty lists, and a free x must give one entry. The bad-pointer test matters most here: pointers 0, 5, `kALength` and `kALength + 100` must still give empty coordinate and displacement lists. Before, the explicit length did that rejection; now the array's own extent must. The link-cycle case must still stay within `kMaxCoordinateTerms`.

Other pieces move at the same time. The include switches to the record-list header. In the instruction-based test the harness calls become `run_connectivity` and `run_restraint_setup`, so I need to check that the reader harness exposes those names. The other derivative files likewise stop defining their own record constants locally and take them from the shared layout headers. I should confirm that `first_atom_record` and the view accessors exist with the one-based index conventions I am relying on.